The Czech labels for the video quality options show the frame rate unit as "sn/s". The abbreviation lacks the period that Czech abbreviation rules expect, so it looks wrong to Czech users. It should read "sn./s" for the 1080p/30, 720p/60 and 720p/30 options.

Each quality option has a per-language table of wide strings, such as OptionName1080p30, OptionName720p60 and OptionName720p30, indexed up to LANGUAGE_COUNT. Most entries use "fps", Russian uses "кадр/с", and the Czech entry uses "sn/s". "sn" is short for "snímků", and a truncated Czech word takes a period, so the correct form is "sn./s". The fix is a plain string correction in the Czech slot of each of these three tables. Nothing about table layout or indexing changes, and I keep the entries in the same position so the language order stays intact.

There are probably other Czech "sn/s" strings, for example a 1080p/60 option or similar labels elsewhere, and I need to search for them so the wording stays consistent. The new text is one character longer, so any UI that sizes these labels to fixed widths should be checked for clipping. A test, if one exists, should assert the exact Czech strings for each option.